At start-up the player only ever tries the native engine library (VOLTANT.DLL). On a system where an older engine is installed for the bridge, the player should also be able to use the bridge library (VOLTA95.DLL). The setting "DLLTypeIs32Bit" should say which library is tried first, and the other one should be used if the first does not load. When that fallback happens, the user should get a notice saying which library is being used instead. The failure message should name both libraries when neither loads. Systems without the bridge engine should behave as they do today.

Right now bindEngine always builds an EngineBinding for kNativeLibrary from the given folder. If it fails to load, the message is "VOLTANT.DLLの初期化に失敗。" After a successful load it goes on to the version and busy checks. The start-up binder only gets the folder and the message, so nothing from the settings can reach it. That is why the "BridgeEngine" and "DLLTypeIs32Bit" settings have no effect on which library is bound.

I'll add a small choice value that PlayerSetup::bindEngine fills from the settings. "Older engine" means bridgeEngine is non-empty, and "prefer 32-bit" means dllTypeIs32Bit is non-zero. The value is passed through the EngineBinder. The new chooseEngine takes this choice. With the older engine, it tries the preferred type, then the other one. A successful fallback is still a success, but it leaves a notice in the message. If neither loads, the message names VOLTA95.DLL and VOLTA32.DLL. Without the older engine, it keeps today's native-only path with the same message. The version and busy checks run unchanged on whichever binding is returned. bindEngine stays as a wrapper over a default choice, so existing callers still mean native-only. I'm not extending bindEngine with a flag, because the binder type has to carry the settings anyway. programFolder moves into a platform header so the header can re-export it, which is probably needed by the bridge side too.

Changing the binder signature ripples outward. bindLinkedEngineFor, the test fixture's lambda and the PlayerSetupOptions default all need the new parameter. The comments on PlayerSetup::bindEngine also need updating. Callers have to treat "success with a message" as a notice. The window app should show its report whenever the message is non-empty. The terminal player should print the message and fail only if nothing was bound. Any other binder implementations still need a look.

For tests, the existing library-name test should stop asserting that the bridge library fails to load here, since the bridge tests will own that case. It should keep the checks that an unknown type does not load. A test for the choice itself should pin down three things. The default choice still binds native only. A fallback returns a binding along with the notice text. When both loads fail, it returns nullptr with the combined message.